Today, colouring a line means building a std::string copy of its text first. The text view keeps a per-line text copy and a full colouring for each line, and every call into the syntax elements takes the line as a const std::string reference. The goal is to colour a view's line straight from characters the view already has, without allocating a string per line or per token. The colours must come out the same as now.

The element classes in this header (WordsElement, RestOfLineElement, RangeElement) override LanguageElement::Match. Match takes const std::string& for the line. None of the overrides needs string ownership. RangeElement reads line.data(), RestOfLineElement returns line.size(), and WordsElement ignores the line. Because the base signature requires a std::string, every caller has to have one. So the view keeps TextCopy in each LineRecord, and ColourThrough builds a Buffer.Substring for each line it colours.

I plan to change the pure virtual in the base to take std::string_view, and to change every override here and in the implementation file to match. The other option is to keep std::string and add an overload. That would leave two paths to keep in step, and string_view covers both callers anyway, since a std::string converts implicitly. The base header needs #include <string_view>.

The catch is lifetime. A view must not outlive the buffer it points into. ColourLine's doc should say the colouring keeps its own copy of the line.

The colouring loop probably moves out of ColourLine into a separate colourer, so it can also serve a resumable ColourFrom. I still need to check that other callers and tests compile against the new signature. Tests should pin down that the tokens and end states match the old ones for ranges, escapes and rest-of-line markers. They should also check that colouring a view of a substring never reads past the view's size.